Several test files each carry their own copies of the same small helpers: one that runs a format reader over a string's bytes, and one that renders a screen as text. The copies have drifted in form. Consolidate them into one shared place so the tests stay consistent and easier to maintain.

Two of the test files define their own `Reader` alias and a `Read` wrapper that casts a string's data to `const uint8_t*` and passes its size, and each test file defines a `Dump` of an `AnsiScreen`. Two of the `Dump` copies do the same thing in different ways. Both print '.' for a zero character and end each row with '|'. One strips trailing dots with `erase(find_last_not_of('.') + 1)` and the other with a `pop_back` loop. For an all-dot row, `npos + 1` wraps to 0, so both produce an empty line. Folding them into one shared header, included alongside `raster/ansi_raster.h`, therefore changes no output.

This file is the awkward one. Its `Dump` walks the cells in its own way and is not the row-trimming version. If I keep that name, it would probably clash with the shared `Dump`, since both take `const AnsiScreen&`. So I rename it to `Cells` and update the call in `ReadersWithTheirBoundsAndNotes`. I also drop the local `Reader` and `Read`, trusting the shared ones to keep the same signature. The existing expectations should pass unchanged. No new test is needed beyond the suites still compiling and matching.